The character drawing tests have grown heavy. Each fixture saves and restores the working directory by hand and pulls in the console and screenshot code only to get a font and optional pictures. Every case repeats the same draw-then-read-back steps. Several cases overlap or exist only to write images for a human to look at. I want this test file slimmed to the checks that actually guard the character renderer, with fewer dependencies and less boilerplate. It should still cover element colours, the dark outline, the status label, the health ring, the attack trail, the pose figure, table drawing and missing models.

Today the fixture keeps a PATH_MAX buffer, calls getcwd and chdir into TORVI_SOURCE_DIR in SetUp, and needs a TearDown to chdir back. The missing-models case chdirs again into folder(). Other GL test fixtures are moving to a shared helper on the GL test base for switching directory. I want this fixture on the same helper, so the TearDown, unistd.h and climits can go. The render target becomes a plain member instead of a unique_ptr made in SetUp. That member is built before SetUp runs and destroyed after TearDown, so I still need to check that the GL context in the test base exists for the whole life of the fixture object. Without that, the framebuffer would be created or deleted with no context. I assert GL_FRAMEBUFFER_COMPLETE on the bound framebuffer directly, which relies on the member's constructor leaving it bound.

The console is pulled in only so console_device_init can set up the label font. I can create fonts_.console straight from render/gl_font.h with the shipped Tahoma 14 settings, which drops the Console member and console/gl_console.h. The status-label case already skips when the font is not ready, so machines without the font behave as before. The screenshot saving under TORVI_PICTURE_DIR asserts nothing about the drawing. It goes, and so does FourElementsInARow, which mostly existed to produce pictures. Its only real assertions were that each character shows where it stands and that the yaw faces +z.

The outline test and the element-colour test each draw a record at the origin and look at the body centre. I fold the rim check into the element loop, so every element, including the bad element 77, is checked for a dark outline against its own centre colour. Each centre pixel is also asserted to be non-clear. That is stronger than before, when only element 3 had its outline checked. The difference function is used in just one place now and becomes a local lambda. brightness and the clear test become small members of Rgb. I also add an at overload taking a world point, which removes most screen() calls.

The turn-to-motion test goes, and make_record stops taking a velocity. The "stands where it is" half is already covered by the table test, which I rename to say so. Losing the check on character_yaw is a real loss of coverage. I need to confirm that facing is tested elsewhere, probably next to the movement code, before dropping it here. Otherwise it should move there rather than vanish.

A draw helper wraps draw_character with the label font, a default figure and the read-back. The health ring and pose figure cases draw without it and read back themselves. For the health ring, the overfull value 101 joins the loop as a fourth entry and must draw nothing, like health 0. The separate EXPECT_GT on the full ring goes, because drawn[1] > 0 and drawn[1] < drawn[0] together already imply it. The trail test keeps one record and just switches its action from idle to attack between two draws, copying the idle image first. So the trail geometry is computed from the same record that was drawn.

The tests that remain should keep pinning the same behaviour. Elements differ from each other by more than 30 at the body centre, a bad element matches element 0 exactly, and every rim is darker than its centre and under 3*0x40. The label text is white at the feet. The ring shrinks at 15 and vanishes at 0 and 101. The trail brightens only while attacking. The head knob is blue with clear space beside it. Reserved slots are not drawn. Missing models are reported exactly once each and then draw nothing.